The fast row kernels of the neighbourhood filter are checked against the per-pixel callbacks only with modest weights. A custom kernel with large weights can push intermediate sums past 32 bits. The fast path must still give exactly the per-pixel result, and a test should guard this.

The existing test in NeighbourhoodFilter compares the row kernels against the per-pixel callbacks over several images and thread counts, then calls SetEngineThreadCount(0). Every kernel it uses has small weights, so an accumulator that is only 32 bits wide would never be caught. With weights of ±5,000,000, the two positive corner terms alone come to about 2.55e9 per channel on a bright pixel, which is past the int32 range. A row kernel that accumulates in 32 bits, or narrows partway, would then disagree with PlainRun. I want a case that forces this.

I build the image so that each row is a single colour, taking one column of noise by y and ignoring x. The weights in each kernel row then cancel exactly: 5,000,000 against -5,000,000 in the top row, the same with the signs flipped in the bottom row, and ±300 in the middle row. What is left is 7 of the row above, 256 of the pixel itself and 9 of the row below. The final value is sane, but the intermediate sums are not, so only the width of the accumulation can make the results differ. I keep the image at 37 by 23 so that the border rows and columns are included. The assertion is exact equality with PlainRun using PixelWeighted and this kernel. If it fails, the fix belongs in the row kernels' accumulator type, not in the test.